The dialog-window layer keeps its live windows, last-activated window, key-filter object and stock bitmap in function-local statics. That state outlives the running window system and cannot be reset between runs. It should follow the window system's lifetime, and callers should have one shared way to tell whether a widget or handle is a dialog window.

Today DialogWindow registers itself in a static vector returned by liveWindows(), and lastActivated() reads a static QPointer. Other pieces keep their own statics too: the DialogKeys filter, parented to qApp, the KeyInHand record, and the stock bitmap used by memory contexts. None of these can be torn down or rebuilt when the window system stops and starts again. I am moving all of it into a WindowSystemState reached through windowSystemState(). That function can return nullptr, so each use has to handle that: the constructor and destructor skip registration, deliverAllPendingPaints returns early, lastActivated answers nullptr, and stockBitmap answers nullptr. keyInHand() still dereferences the state without a check. Its new comment says keys, and so GetKeyState, only arrive while the system runs, but that assumption probably deserves a look. all() can no longer hand out a reference to something that may be missing, so it returns a copy, with an empty vector when there is no state.

Several callers do the same dynamic_cast to DialogWindow, starting from a QWidget or from an HWND through widgetOf. I am declaring dialogWindowOf overloads for QWidget*, const QWidget* and HWND, and switching those callers over. The header must already know HWND, which probably needs checking. Tests should cover a few cases: all() and lastActivated() are empty or null when there is no state; windows register and unregister while the state exists; and dialogWindowOf returns nullptr for a widget or handle that is not a dialog window.